When a large source (over 100 KiB) is converted, its pages are always written out as UTF-8 piece files in the working folder, even when the whole decoded text is already held in memory within the held-text budget. That is extra disk writing and reading for nothing. Pages should be read again from pieces only when their text is not held. The existing chapter-list tests depend on pieces being written, so they must keep testing that path, and they should say plainly that they hold no text rather than rely on an overload's defaults.

Today the page loop writes a piece when `large_ || (!held_ && !wholeSource)`. So any source over the limit gets piece files regardless of `held_`. A held page then carries both `Text` and a `Path`, and the piece is pure overhead. The fix to the condition is `!held_ && (large_ || !wholeSource)`. A held page is never written. A page that is not held still gets a piece unless it is the whole of a small source, which can be read back from the source itself. The header comment for `BuildChapterList` needs rewording to match: pages beyond the budget are read again, either from the source or from a piece.

There is an edge case in how `held` is decided. It is `heldBytes + text->size() <= options.heldTextBudget`. With a budget of 0, a source that decodes to nothing has size 0, and 0 <= 0 makes it held. The UTF-32 file of zero characters would then get no piece file, although `LargeSourceWithoutTextStillGivesItsChapter` reads its page text back from the piece. A budget of 0 should mean that nothing is held at all, so I'll require `options.heldTextBudget > 0` as well. That keeps "hold no text" a firm setting rather than one that depends on the size of the text.

The short overload that takes only `legacyEncoding` is used by callers that expect every page of a large source to be a piece file. That is also the behaviour for a book too large for memory. It fills a `ChapterListOptions`, and the struct's default budget is probably not zero. So that overload should set `heldTextBudget = 0` explicitly, and its comment should say it holds no text.

For the tests, every case in this fixture but the missing-file test checks piece files: their sizes, names, CRLF line ends, the decoded encodings, and the piece-name collisions between same-named sources. They all call the short overload. That would keep working, but only because of the setting just described. I'd rather each test state what it assumes. I'll add a fixture helper, `Build(sources, legacyEncoding)`, which builds options in Files mode with the given legacy encoding and a zero held budget, then calls the full `BuildChapterList` with `Pieces()`. Every existing call switches to it, including the parameterised encoding test and the missing-file test. I could have kept the short overload in the tests, but then the tests would hide the one condition they depend on.

What the tests must keep pinning down: a source of exactly 102400 bytes is read from itself and gets no piece. A piece closes on the line that reaches the threshold. Blank lines still bound a page. The pieces of a headerless large source hold the decoded text with CR and LF normalised. A text that decodes to nothing still yields one empty chapter. An unreadable source raises `ConversionError` naming the path. A further test, probably elsewhere, should check the new side: with a positive budget, a large source whose text fits is held and writes no piece file.

Other parts of the same work hand each written page to a precompressor while later pages are built, and the zip options gain a slot for such precompressed entries. That does not touch these tests. It is probably part of why the needless read-back and disk churn matter now.